There is no way to ask simhost which version it is. Running it with a version option today is rejected as an unknown option, or fails asking for --sim-root. I want `simhost --version` to print its version and exit, with no other arguments needed, so users can report and check builds.

Today ParseSimhostOptions walks argv. It handles --help and -h by setting o.help and continuing. Every other argument is probably treated as a valued option. After the loop it requires sim_root unless help was asked for. So a bare --version would trip that check even if it parsed. I want it to behave like --help: a standalone boolean flag that skips the "--sim-root is required" error. I add a `version` field to SimhostOptions next to `help` and set it in the same early branch style. That keeps the parse free of side effects, and printing and exiting happen in the caller, just as help does.

I also list it in SimhostUsage so --help shows it. The caller still needs to check version and print something. Whatever version string it uses still needs a look. Tests should pin down three things: --version alone parses with no error, --version with --sim-root still parses, and omitting both still gives the sim-root error.